The channel dialog is gaining change rules for compression, chroma, compressed VBI and input format. These rules need to classify video formats the same way the data-rate check and the output-format rule already do. Today each file keeps its own copy of that format matching, and the copies can drift apart.

Right now CheckVideoDataRate uses a file-local isOneOf helper to compare the format against literal strings: "Format525_29_97Hz_2To1"/"Format625_25Hz_2To1" for SD, the two 1080 variants, and the two 720 variants. The output-format rule's file has its own isOneOf with the same signature, applied to the VideoFormat constants (k1080_29, kXga_59 and so on). The new compression and input-format rules will need the same SD/1080/720 grouping. A third copy, or literals typed twice, would let a typo quietly send a format into the wrong branch. So I'll put small inline predicates in the VideoFormat namespace: IsStandardDefinition, Is1080, Is720 and IsXgaOrWxga. They are built on the existing constants, and both callers will use them.

Each predicate has to match exactly the set that the old call listed, so the branches in CheckVideoDataRate choose the same limits for the same format. The header needs <string> added. The local helpers and the <algorithm> include can then go. Tests should still cover each format family at its data-rate bounds for both 4_2_0 and 4_2_2. They should also check that a format outside these families, such as XGA, does not match any data-rate branch.